The test helper that gives each test its own session bus is more elaborate than its job calls for. It stores every connection name it hands out, spells out rules Qt already enforces, and pulls in headers it no longer needs. Its comments are also longer than they need to be. I want the helper cut down to what it actually does: start a private dbus-daemon, open connections to it, and on teardown close those connections and stop the daemon. Every test that uses it must behave exactly as before.

Today `PrivateSessionBus` keeps a `std::vector<QString>` of names of the form "private-N". Each call to `connect()` appends one, and the destructor walks the vector calling `QDBusConnection::disconnectFromBus`. The names are only ever a fixed prefix and a counter turned into text, so storing them adds nothing. An `int connections_` holds the same information. `connect()` can name the connection `QString::number(connections_++)`, and the destructor can rebuild each name by counting from 0 up to, but not including, `connections_`. That also lets me drop the `<vector>` include.

The deleted copy constructor and copy assignment can go as well. The class owns a `QProcess`, which is not copyable, so the class already cannot be copied. I also want to drop the `<QObject>` include. The counter class further down uses `SLOT` and connects to the bus, so I need to check that `QObject` still arrives through the Qt headers that remain. I expect it does, but I will confirm it. I will also shorten the class comment and the comment on `arrived()`. Their meaning stays the same: the daemon lives as long as the object, and the bus answers a Ping only after the signals it queued before that Ping.

One edge case is name collisions. Plain numbers as connection names could clash with other named connections in the process. Qt's default buses probably use their own reserved names, but any other helper that names connections needs a look. No new test is needed. The existing bus-based tests should still pass, and running several of them in one process confirms that connections are torn down cleanly.